Two things are copied across several places. The lookup of a motor's calibration entry by name is written out more than once. So is the rule for which joints turn all the way round: wrist_roll always, and shoulder_pan on Koch arms. The copies can drift apart, and then calibration, the simulator and configuration would disagree. Each should live in one shared place.

Today the calibration command has its own `full_turn` helper, and the simulated arm has a second copy. That copy is worded differently but has the same logic: wrist_roll, or shoulder_pan when the type starts with "koch". Configuration code has a file-local `entry` that returns a pointer or null. Another file's `entry` walks the vector itself and throws. I want the calibration header to declare both: a lookup that returns a pointer or nothing (`find_motor`), and `full_turn_joint(type, joint)`. The implementations go beside `calibration_root`. The header is where `Calibration` is defined, so every user already includes it, and the full-turn rule describes what a calibration holds, so it belongs there too.

The throwing `entry` keeps its contract and just delegates to `find_motor`. The other copies get deleted, and their callers switch over: the calibration command qualifies with `armkit::`, the rest are inside the namespace. A test should pin that wrist_roll counts as full-turn for every type, that shoulder_pan does so only for koch types, and that a missing motor yields null.